The tdc tool cannot yet reach the I2C and SPI bus modules or the DAC chips on them (AD56xx over I2C, LTC2688 and AD5721 over SPI). Users want to drive DACs and talk to these buses from the command line, like the existing pulse command does for PWM.

This file holds a table, kModules, built from row<T>() entries for each module type the tool knows: the TDC channel, counter and histogrammer variants, OrderChecker and PWMModule. A comment says modules are created by the backend, never by this table, so the table only describes types. Because IIC2AXI, SPIModule and the three DAC classes have no rows, the tool has no metadata for them. New dac and bus commands would therefore probably be unable to find or show these modules. I add one row per type and include their headers from modules, modules/iic and modules/spi. This follows the existing pattern instead of special-casing them inside the new commands.

Outside this file, main registers addDacCommand and addBusCommand, and the header declares them. Their implementations still need writing. I also need to check that row<T>() compiles for each new type, since it probably depends on static members such as a type name. A test should confirm that each new type appears in kModules and is recognized through the table. It should also confirm that the rows that already exist are unchanged.